When the UI helper cannot open the display, or loses it later, it ends at once with status 1 or 2. Anything it has queued for the library but not yet written can be lost, including the message saying why the display could not be opened. The library then sees only a bare exit status, or a refusal that never arrives. Before ending for these reasons, the helper should hand over whatever is waiting to go to the library. The exit statuses must stay the same, so the library still learns what happened.

Today the helper ends through bare _exit calls. OnDisplayLost and OnDisplayClosed call _exit(2) directly. Helper::Open sends the refusal on m_Channel and returns false, and main then calls _exit(1). In neither case does the channel get a chance to pass on what it still holds. If sending is queued rather than written through, the refusal text and any pending replies disappear with the process. The comment says "no word is said here" for the display loss, but words said earlier are still owed.

The fix is to route these endings through the channel, so it can deliver what waits and then end with the given status. Open no longer returns a flag. It calls the channel's exit with 1 itself, and main just calls Open and then Serve. That keeps the "tell the library why, then end" step in one place. The Xlib I/O error handler and the GDK "closed" callback are plain functions with no user data that reaches the helper; the Xlib one takes only the Display. So they need a file-level pointer to the channel. I'll set s_pChannel in the Helper constructor and clear it in the destructor.

Because that pointer refers to a member, Helper must not be copied or assigned, so I'll delete both. Both handlers share one [[noreturn]] DisplayGone. It uses the channel when there is one and falls back to _exit(2) when there isn't, for example if the display goes after the Helper is gone. The channel's exit has to end the process itself and never return. It also must not call Xlib, since the display is gone when it runs from OnDisplayLost. I still need to check that the channel's flushing only touches its socket.

A test should start the helper the way the library does, with no usable display. It should check that the refusal message is read from the socket and that the status is 1. Helper processes whose standard descriptors are closed, as some hosts leave them, should get the same check. Shared spawn and wait helpers in the test file would make these cases easy to write. A display-loss case should check for status 2.